When the datasets folder holds a folder whose name is no longer accepted as a dataset id, the notice that lists such folders quotes each name so the user can find and remove it. If the name is made only of Hangul fillers or other characters that render as nothing, the notice shows «» or what looks like blank space. The user cannot tell which folder is meant. Every character that shows nothing should appear as a visible mark in that notice, so each quoted name is recognisable.

Today `misnamedNotice` builds each quoted name by passing the raw folder name straight to `UnicodeText::quotable` with `quotedNameBytes`. Going by the intent here, that already replaces the controls it masks with "?", but Hangul fillers and similar blank-rendering code points probably pass through unchanged. A folder named only with them is quoted as an empty pair of guillemets. The shell command built through `shellWord` still points at the real folder, but the human-readable part of the notice is useless. The comment in `scanInstalled` also names only bidirectional controls as a reason a folder ends up misnamed, and it should mention Hangul fillers too.

I will add a small helper, `quotedName`, that walks the name code point by code point with `UnicodeText::codePointAt`. It puts "?" in place of anything `InvisibleCharacters::removable` reports and copies the rest unchanged, then hands the result to `quotable` with the same byte limit. I use "?" to match what `quotable` already does for controls. I substitute rather than strip, because stripping could leave nothing to show. The masking has to happen before `quotable` so that the byte bound still applies to what is displayed.

A test should take a folder named only with Hangul fillers, for example U+3164, and check that the notice quotes it as question marks, one per filler. It should check that the shell words still carry the actual name. It should also check that a name mixing visible letters with a filler keeps the letters and masks only the filler.